Two tests in the virtual drive file suite, SttMatchesTheImageWriterLayout and RawRoundTrip, each spell out the same dozen lines to write one sector and close the drive. The steps are the same every time: open drive A, set 250 kbit/s, seek, fill in the read/write parameters, write, release the device. The copies differ only in cylinder, head, sector and data. This makes the tests hard to read, invites copy-paste slips, and every new save-to-file test would add another copy. Factor this out so each test states its write in one line. Test behaviour must stay exactly the same.

Right now both tests get a device from d.open(kDriveA), call fdSetRate with kRate250, and then fdSeek to the target cylinder and head. They fill a ReadWriteParams by hand: phead and head both equal the head, cyl the cylinder, sector the target, and eot one past it. Then they call fdWrite with a 512-byte random buffer and call dev.reset() so the drive closes and saves the changed disk to its file. The only values that change between the two are (2, 1, 5) and (3, 1, 4), plus the data. Neither copy checks that open returned a device before dereferencing it, which is a small gap worth closing.

I'll add a free helper, writeSectorAndClose, taking the VirtualDrive, cylinder, head, sector and data. It uses ASSERT_TRUE throughout, including on the open result. That means it must return void, because gtest's fatal assertions need that. A failure inside the helper only ends the helper, not the calling test. That is acceptable here: the caller's next step compares the file contents, which would also fail. Wrapping the call in ASSERT_NO_FATAL_FAILURE is possible, but it adds noise for little gain. The helper lets the device go out of scope at its end instead of calling reset explicitly. The effect is the same, so the save-on-close still happens before the caller reads the file.

I considered a lower-level helper that only builds ReadWriteParams, but the repeated part is the whole open/rate/seek/write/close sequence. Hoisting all of it is what makes the tests read well. I keep the ID's head equal to the physical head, as both tests already do, and say so in the comment so nobody assumes the helper covers mismatched IDs. The static_casts to uint8_t mirror what the literal values did implicitly. The helper is placed just before the first test that uses it, at file scope among the tests. It should probably stay non-static for consistency with nearby helpers, but I'll check how those are declared.

There is no new behaviour to pin down. The tests must keep asserting the same things. In SttMatchesTheImageWriterLayout, the saved STT file equals the rebuilt layout with the sector at cylinder 2, head 1, sector 5 replaced. In RawRoundTrip, the raw file equals the original with 512 bytes replaced at the offset computed from cylinder 3, head 1, sector 4. The random seeds (9 and 12) and the expected-data updates stay in the callers unchanged.